Wave decoding does everything in one step: it parses file bytes and converts them for the audio device together. So checking or reading a wave file cannot be separated from the audio-library work, which only the cue worker may do. Parsing should be usable on its own. Conversion of an already-read sound should be possible separately, with multichannel files mixed down to stereo in a defined way.

Today WaveDecoder has a single decode taking a byte span. It accepts 8-, 16-, 24- or 32-bit integer or 32-bit float samples, any channel count and any rate. It returns nullptr for incomplete files or a missing audio library, and it uses the audio library throughout. Parsing and bounding the file has nothing to do with SDL, so I move it into WaveReader, whose result is a WaveSound. I give the decoder a second decode overload that takes that sound and only resamples to the device rate and maps channels to stereo. Since the reader has already bounded every size, the decoder can trust the sizes it receives. The byte overload stays as a thin wrapper: read, then decode, with nullptr for anything WaveReader refuses.

I state the stereo mapping explicitly. Mono goes to both sides. With more than two channels, the first two are left and right, the third and fourth (centre, bass) go to both sides, and the rest alternate left then right. Each side is the mean of its contributing channels, so loudness does not grow with the channel count. Two-channel input stays a plain left/right pass-through.

Callers that already hold a WaveSound need checking to see whether they should switch to the new overload. The reader needs its own header, which this header now includes. Tests should cover mono duplication, a six-channel file's left and right means, nullptr when the library is absent, and the byte overload returning nullptr on truncated input.